Printing a program from the editor loses text. Any source line wider than the page runs past the right edge of the paper, so whatever lies beyond the margin never reaches the printout or the PDF. Long assignments and string literals are the usual victims. A listing is only useful if every character is there. When printed, long lines should wrap inside the margins, at a blank where possible and anywhere if they must. This should hold at any chosen font size. On screen, the editor should keep showing lines unwrapped, scrolling sideways as it does today.

Right now TPickBasicRichEdit::Print sets the job title on the printer and hands the widget straight to print(printer). Whatever layout the on-screen document has goes to paper unchanged. The editor runs without wrapping so that lines scroll sideways. The printed pages therefore inherit no-wrap too, and any line longer than the printable width gets clipped at the page edge. The existing printsToPdf test never notices. Besides checking that nothing was reported, it only checks that "PRINTED TEXT" and "a comment" turn up in pdftotext's output, and both of those are short.

The obvious fix would be to switch the widget's lineWrapMode on before printing and off again afterwards. I don't want that. It touches visible state, it could flicker or leave the editor wrapped if something throws partway through, and it ties the paper layout to the widget. A cleaner route is to clone the document, set WrapAtWordBoundaryOrAnywhere in the clone's default text option, and print the clone. The clone lives in a std::unique_ptr, so it is freed on every path out. The on-screen document and widget stay exactly as they were. The "or anywhere" part matters here. A long string literal has no blanks, and plain word wrapping would still overflow on it. Formatting should carry over, because the clone keeps the document's fonts, so the wrap width follows whatever font the user picked.

Font size is the edge case I care most about. A line that fits at 10 pt can overflow at 16 pt. So the test should print at both sizes, going through the font-choice path (prompts.chosenFont then FontClick) before each PrintBtnClick. I'll build lines of 200, 400 and 1000 characters: an assignment to a variable named after the length, followed by a quoted run of A–Z letters. That makes each line unique and easy to identify in failure messages.

Checking the output needs some care. Wrapping puts line breaks, and possibly blanks, into the middle of source lines. Each page also ends with a page number, which pdftotext reports as a number on its own line followed by a form feed. So I'll first strip that page-number pattern, then remove all whitespace from the extracted text. After that, each source line with its own spaces removed must appear as a substring. That pins down both that nothing is lost and that the order is kept. I'll move the pdftotext call into a small helper, PdfText. When the tool is missing, the helper returns an explanatory string instead of failing outright, so the content assertions will fail and print that message. The test needs QRegularExpression for this.

Last, the test should assert that the editor's lineWrapMode is still QPlainTextEdit::NoWrap after printing. That locks in the requirement that screen behaviour doesn't change. The later part of the test, which builds its own QPrinter, can stay as it is.